The editor typing benchmark only measures files of 10 MB or more. It also contains a leftover early-exit profiling path that, when an environment variable is set, types in the middle of the first file and quits. The benchmark should time every file in the size table again, so the results cover the full range of sizes.

Right now the loop over `sizes` skips any entry whose byte count is below 10'000'000. For each file that is left, it checks `PROFILE_MIDDLE`. If that is set, the benchmark moves the cursor to `length / 2`, prints "START", times 200 presses of the X key, prints the median and returns 0 from `main`. Both of these look like temporary hooks for chasing a slowdown on large files. They narrow the benchmark to big files and can quietly cut a run short.

I'm removing both instead of gating them behind another option. The normal loop over `{false, true}` already times typing at the end and in the middle, and it records the results in `atEnd` and `inMiddle`, so the special profiling path adds nothing the regular run lacks. After this, every file in `sizes`, small ones included, goes through the model-load and typing measurements. Runs will take longer. Any stderr markers the profiler relied on will disappear, and a tool that expects "START" probably needs updating.